Several dialogs each build the same OK/キャンセル button row by hand: the relabelled confirm button as the default, a cancel that isn't auto-default, icons stripped, accept/reject wired. These copies can drift apart. The button row should be defined once, so every dialog stays consistent and only the confirm label differs.

Right now COptionsSheet creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to "OK" and makes that button the default. It labels Cancel "キャンセル" and turns off its auto-default. It calls PlainButtons and connects accepted and rejected to accept and reject. CNameDlg and CConnectSettingDlg repeat the same nine lines, and the only difference is that their confirm label is "決定". The confirm label is the one real parameter, so I'll move the block into DialogSupport next to PlainButtons. The new helper takes the QDialog and the confirm text and returns the box, so each dialog still places it in its own layout. That file needs QDialog and QPushButton includes, and the header needs a QDialog forward declaration. Because the helper isn't a QObject member, its connects must be written as QObject::connect.

I'm not building the layout inside the helper, because the three dialogs use different layouts (QVBoxLayout, QGridLayout). Behaviour should not change. A test should check three things: the Ok button is the default with the given text, Cancel reads キャンセル and is not auto-default, and clicking each button closes the dialog with Accepted or Rejected.